The seeded-games consistency test never compares how many batters a team's pitchers are credited with facing against the plate appearances the opposing batters finish. That lets a miscount, for example on bunts, go unnoticed. The test should catch such mismatches in every game.

The TwoThousandSeededGamesStayConsistent test plays many seeded games. For each game it checks that there are no faults, and for each team that the field is legal and that the two out tallies agree. Nothing ties the batting counters to the pitching ones. So if a plate appearance, say a sacrifice bunt, bumps a batter counter but not the pitcher's battersFaced, or the other way round, every game still passes. I want the test to pin that invariant.

For team t, I sum atBats, walks, hitByPitch, sacrifices and sacrificeFlies across that team's BatterCounters. I compare the total with battersFaced summed over the other side's PitcherCounters, indexed by Idx(3 - t) since the teams are kVisitors and kHome. I sum over every pitcher so relief changes don't matter. I can't tell yet whether other outcomes, like catcher's interference, count as plate appearances here; that needs a look if mismatches show up. Any failure message should name the game and team.